The rate of pictures we find for a recording is always a whole number. A 29.97 a second recording comes out as 30, and 23.976, 12.5 or 7.5 a second come out wrong or rounded too. Anything built on that rate then counts pictures against the wrong clock, and a long recording drifts. The rate should be the true one: whole, NTSC-style 1000/1001 of a whole rate, or a plain fraction such as 25/2. That should hold even when a writer cuts times to whole milliseconds or a camera's clock wobbles a few ms. When the rate cannot be told, it should say so and not guess.

Today `RateOfTimes` turns a picture stream's presentation times into a `uint32_t`. The existing rows show the problem plainly: "29.97 a second" expects 30. `ScanPictures` hands that integer on as `pictures.rate`, which the tests compare to `15u`. Recordings at 15, 25 or 30 are fine. Anything fractional gets rounded away, and a converter fed 30 in place of 30000/1001 slips about one picture in a thousand.

The fix starts with the type. A rate has to be a fraction, so I want a small `Rate` with `num` and `den` in lowest terms, `den` 1 for a whole rate, and {0, 1} meaning unknown, with `Known()` and a defaulted `==` so tests can compare it directly. I prefer this to a double. A double invites tolerance fuzz at every comparison. It also cannot say "exactly 30000/1001", which is what a converter's command line and an AVI header want.

Beside it I need a function that turns a measured period and how well it is known into a rate: `RateOfPeriod(period, tolerance)`, the period in 100-ns units. It should try a whole rate first, then 1000/1001 of a whole one, and then fall back to thousandths, going only as fine as the tolerance allows. The tolerance matters because the sources differ. A stored frame time is good to 100 ns, so 666666 and 666667 must both land on 15, 333666 and 333667 on 30000/1001, 333333 on 30, and 166833 on 60000/1001. A single picture's length, by contrast, is only known to the millisecond, so 670000 with a half-ms tolerance should still read as 15. The bounds stay firm. 41667 is 240 a second and is accepted, 40000 is over 240 and is unknown, a period of exactly a minute is 1/60, one tick longer is unknown, and 0 is unknown.

`RateOfTimes` then has to measure the spacing of the times well enough to tell 29.97 from 30. That is the hard case. Over 2 s of 29.97 the difference from 30 is about two milliseconds, so the measured spacing and its tolerance have to be honest, not rounded. Times cut off to whole ms, as `n * 1001 / 30` gives, must still come out as 30000/1001. Times a few ms off their places, the `(n * 7) % 5` jitter, must still come out as 15, not a stray fraction. The existing cases must keep their answers in the new form: dropped pictures, bursts, one odd interval, B-frame reordering, a duplicated time, two pictures giving 5, and one or no picture, or over 240, giving unknown.

Elsewhere, `Pictures::rate` becomes a `Rate`, and the two `ScanPictures` checks compare against `asfheader::Rate{15, 1}`. That value needs extra parentheses, because the brace comma would otherwise split the `EXPECT_EQ` macro arguments. The converter side has to take a `Rate` too. It should prefer the stored frame time when it agrees with the measured spacing, fall back to the spacing, then to a single length, then to the old whole fallback. It also needs a way to print a fraction and to bound AVI picture counts with num/den. The header parsing that feeds in frame times probably needs a look as well.

The tests should pin down each row above. `RateOfTimes` gets the NTSC, film, 12.5, 7.5, one-every-2-s, cut-off and jittered cases. `RateOfPeriod` gets a table covering its own boundaries. A failure should print `num/den`, because a bare Rate will not print usefully.